A procedural type that names a type nobody declared is not refused where it is written. This happens with a procedure or function variable, constant, TYPE section entry or record field whose parameter or result names an unknown type, such as `procedure(a: inteiro)`. The compiler should report it on the line of the declaration and give the unknown type's name. Inside a unit, this should work in both the interface and the implementation, and the reported line should be the one inside the unit.

Right now `TipoFuncao` is never marked incomplete, even when one of its parameters or its result is an unresolved placeholder. So `verificarTipoEncontrado` and the end-of-scope scan both let it through. The program then fails later or at an odd place, or not at all. I'll make the constructor set `incompleto` from the first incomplete part that isn't a pointer. A pointer to a later type is legitimate, so excluding it keeps forward references working. For the message, the error has to name the missing type, INTEIRO or T, not the whole signature, which is why `verificarTipoEncontrado` goes through `nomeTipoIncompleto`. In a TYPE section, a parameter naming a pointer type still pending should resolve to that pointer. That way the section's end completes it in place. A parameter naming a type defined later that isn't a pointer, or the procedural type itself, gets "A definição do tipo X está incompleta !". Decorators like arrays should share the procedural element instead of cloning it, so completion propagates. Pointer names can now loop through signatures, so `TipoPonteiro::nome` needs a cycle guard.

For units, the tests pin the line and message in the different situations. An interface TYPE gets the "incompleta" message on line 3. An interface variable whose result type is unknown is reported on line 4, after an earlier variable. An interface variable that uses a type only the implementation declares gets "Não foi encontrada a declaração do tipo T!". An implementation variable is reported on line 5. Each is wrapped in "A unidade 'u' possui erros de compilação!".